Several of our Xvfb walk tests each carry their own copy of the same helpers. These include a Qt warning collector, an event-pumping wait, a settle pause, mapping a pane point to the screen, xdotool click/key/type wrappers, driving the menu bar, and running the walk in a forked child. The copies have already drifted, for example in click delays and key handling. A fix in one test does not reach the others. The lists walk test should use one shared set of these helpers and keep its behaviour under real input, so the walk tests stay consistent and cheap to maintain.

Today the lists walk test defines, in its anonymous namespace, a gWarnings vector with a CollectWarnings message handler. It also defines RunUntil, which pumps QCoreApplication::processEvents in 5 ms slices until a predicate holds or the time runs out. Settle defaults to 300 ms, and At maps a pane-local LPoint to a screen QPoint through the window's content rect and the pane's packed top-left. Its User class wraps xdotool directly. Click builds a mousemove, optional keydown/keyup around the modifiers, and a repeated click with a 60 ms delay. Choose finds the bar title, clicks it, waits for the popup, clicks the first item matching the prefix, and either settles 300 ms or presses Escape when the item is disabled. Enabled opens the menu just to read an item's state. The test body forks, runs Walk in the child, flushes, exits with the failure state, and waits on the child in the parent.

The other walk tests repeat nearly all of this. The menu walk has its own Click with an 80 ms delay and a Key that presses and releases each key separately with settles around it. The files test has its own ScreenPoint and warning collector. Another test already has a fuller MenuDriver class. The duplication is the problem, and the differences between copies are accidental.

The plan is to include the shared walk header in this file and drop the local copies. Center and Row keep their shapes but call ScreenPoint instead of At, which computes the same thing. So does the title-field click in Walk. I keep User as a thin subclass of MenuDriver rather than calling MenuDriver directly, because every step in this test is followed by Settle(250). Keeping that pause in one place lets the call sites stay as they are. Click forwards as MenuDriver::Click(p, count, mods); note the argument order differs from User's own signature. Choose becomes ChooseSettled. The Enabled helper and the private Where/fX plumbing go away; fX stays usable in Shot, so the base probably exposes it. The fork block becomes InChildProcess around Walk.

There are edge cases to verify. MenuDriver here is built without a delay argument, while the menu walk passes 80. I need to check that the default click delay is reasonable for double clicks on list rows, which used 60 ms. The shared Key may split keys into separate downs and ups like the menu walk did, rather than passing them straight to xdotool "key". That should only slow things down, but "Return" after typing must still commit the field. The local Settle defaulted to 300. Any bare Settle() left in this file must still compile and roughly match. ChooseSettled has to keep both outcomes: a settle after a successful choice, and Escape plus false for a missing or disabled item. Tests rely on that false. Any remaining reference to Enabled or gWarnings in this file must resolve against the shared header or be removed.

The other walk tests move to the same header, and that work is separate from this file. Their RunUntil-with-false pauses become Settle, Walk derives from MenuDriver with its 80 ms delay, and the old MenuDriver class and ShownWindows move out of the individual tests.

No new test is needed. EveryListUnderRealInput must still pass in its child process with the same assertions: rows appear, the parameter pane opens, and typed titles land in the device's play settings. A failure in the child must still fail the parent test through InChildProcess, as the exit-status check did before.